The key manager's wire protocol only knows the older operations, and its frame limit is too small for a certificate or key file. Hosts need to lock the key manager on demand, create key pairs from a random-data pool, add certificates, bare public values or private keys read from files, export entries, and (in tests) derive shared secrets. The protocol tests must keep up: a malformed request of any new kind should get an error while the service keeps running, the new size limit should be enforced, and a plain lock request should be answered with success.

Today the malformed-request table treats a declared length of 4097 as beyond the limit and uses operation byte 0x09 as the unknown one. Both assumptions break once the service grows. Certificate and key files need room, so the limit moves up. I pin exactly one byte past the new ceiling with 96 * 1024 + 1, so an off-by-one in the comparison shows up. The operations now take 0x06 through 0x0b. Byte 0x09 becomes export, so the unknown-operation case moves to 0x0c. If I left it at 0x09, the test would quietly start checking export's parsing instead.

For each new operation I add one shape the parser has to refuse. Lock takes no fields, so a lock carrying a field fails. Key creation rejects a pool longer than 4096 bytes. Addition gets two cases: a flags byte with an unknown bit (0x04), and a declared data length of 1000 when only one byte follows. Export rejects a name record too short to be one. Shared secret has to fail when the test seam isn't enabled, which probably means that operation only answers in test builds. All of these belong in the existing table, which already checks that each bad request gets an error and that the service goes on. Separate tests would repeat that harness. I place them after the listing case without its index and before the other two listing cases.

On the well-formed side, I send a raw 0x06 right after the password-set frame and expect KMI_OK. That shows lock works on the wire, not only through the client library. Elsewhere the first password now logs in, so the menu tests that expect "locked" have to lock explicitly through a session. The header needs the new error codes and entry kinds. The framing limit and dispatch in the daemon still need a careful look to make sure they match these cases.